When the proxy relays a connection where either side uses TLS, each read can pull in far more than one block. A large read holds back data that could already be encrypted and forwarded, which adds latency. Reads on TLS connections should stay small so data moves on promptly.

Right now CProxyConnection::ReceiveBlock picks the read size from how much the other socket already has queued. If the queue is at or above kMaxQueued, it reads kBlockSize. Otherwise it reads the smaller of kReadSize and kMaxQueued + kBlockSize − queued. For plain sockets the big read makes sense because syscalls are the cost. When either socket runs TLS, the cost is the cipher work, so a large read just delays bytes that could already be encrypted and sent.

I'll keep the existing queue-based computation and then cap the result at kBlockSize when either the receiving socket or the other socket uses TLS. That means CConnSocket needs a UsesTls() accessor, true when m_tls is set. The other socket can be null, so the check has to guard that, as the queued lookup already does. A test should show that TLS on either side never reads more than kBlockSize, and that plain-to-plain connections still get the larger reads.